The converter lets a user pick only a constant bit rate for each MP3, or keep the source's own. Users also want VBR quality, a chosen sample rate and mono or stereo. Two things break once those exist. First, a result at a low sample rate can fail the length check, because the allowed difference assumes 48 kHz frames. Second, with "skip existing" on, a source already converted for one target is skipped as "already converted" when the user asks for a different one. Results should honour the requested target, and any adjustment made for a source should be reported to the user.

Today a ConversionItem carries an optional rate string. FilePipeline::Start passes that string to StartConversion when it is set. When it is not, it runs the probe, whose Ended signal hands back a QString rate. StartConversion then calls the engine with the source, that rate and the partial path. The length checks all go through LengthsMatch. It compares against one fixed constant, kResultLengthTolerance, which is three 1152-sample frames at 48 kHz plus a millisecond. IsCompleteNewerResult decides whether skip-existing may refuse a file. It looks only at modification times and lengths. Commit records nothing on the partial except the origin.

Replacing the rate with a full target causes two problems. The tolerance comment says an MP3 runs on by up to a frame and is padded by up to two more. At a lower sample rate a frame lasts longer, so a correct 22.05 or 11.025 kHz result could be called shorter or longer than its source. The skip check also has no idea what a result was made for. So I make the item hold an Mp3Target. StartConversion will take a ConverterEncoding: a ConstantBitRate, a VbrQuality, or the probe's answer, which now comes back as an int in kbps and is wrapped as a ConstantBitRate. Start picks the path with std::get_if on the target's encoding. If the encoding is neither variant, it still probes.

A target may leave the sample rate or channels unset, meaning "keep the source's own". Only then do I read the source's signal and pass it to ResolveForSource. Otherwise I pass nothing, so an extra read is never made when the user has fixed both. Resolving can produce notes, such as a rate the encoder cannot take. I collect these in m_notes and put them ahead of the tags left out when the result is converted or renamed. I could have let the engine resolve the target itself, but the pipeline is the part that reports to the user, and it already owns the source.

For the tolerance, I considered one wide constant sized for the lowest rate. That would let real truncation at 48 kHz slip through. Instead LengthsMatch takes the result's sample rate and asks LengthToleranceAt, which probably sits beside the signal helpers. A small file-local helper reads the rate from the result itself through SourceSignal. If the rate cannot be read, it returns 0, which I treat as the most lenient case. Otherwise an unreadable header would turn into a spurious length failure when the length itself was already read. The post-conversion check, the check after tagging and the skip check all go through that helper. Outside callers, such as the RF64 test, pass kStandardSampleRate explicitly.

For skipping, the partial now records the target next to the origin, using TargetRecord of the item's target. IsCompleteNewerResult gets the target as well, and calls WasMadeFor right after the time comparison, before any audio is read. A result from before this change carries no target record, so it probably gets converted again once. That is acceptable. Where no extended attributes are kept, the existing comment says nothing is replaced, and that still needs a look against the new attribute. The engine interface, PartialResult::RecordOrigin and the test doubles all change their signatures to match.

Tests should pin down several things. The tolerance should widen as the sample rate drops and stay tight at 48 kHz. A result recorded for one target should be skipped for the same target and converted again for another. A source needing its own rate or channels should produce notes in FileResult::notes. Finally, a 96 kbps constant-rate target should still convert end to end, and a repeat within the same batch should still be skipped as "listed twice".